When the application is told to terminate from outside, for example by an OS termination signal, it does not shut down the way closing the main window does. It should take the same orderly close path, so that the core and loop driver wind down cleanly instead of being cut off.

Right now Application::startUp builds MainWindow with an inline lambda. That lambda calls m_core.requestClose() and, if m_driver exists, m_driver->reschedule() so the loop notices the request. Only the window holds this close path, so an external termination request has nothing to call. I'm pulling the lambda out into a local requestClose and giving it both to MainWindow and to a new TerminationSignal object stored in m_termination. That keeps one close behaviour instead of two copies that could drift apart. The lambda captures only this and checks m_driver when it runs. So it stays valid even though the driver may not exist yet when it is created.

I create m_termination after the refuseSecondCopy check, so a refused second copy never installs a handler. The header needs the new include and member. TerminationSignal itself still has to be written. I need to check what thread its callback runs on, because requestClose and reschedule probably aren't safe to call from a raw signal context. A test should check that raising termination calls requestClose on the core and reschedules the driver, and that a refused second copy installs nothing.